In the installer wizard, pressing Return on the final screen while the desktop-shortcut check box has focus does nothing: the box is not ticked and Finish is not pressed. On the rest of the desktop, Return where no control uses it presses the dialog's default button. The wizard should do the same and press the page's forward button (Finish here) when it is enabled. The Return-key test should expect this.

Today the test returnElsewhereKeepsItsWay says Return does only what it did before. In the key field it presses Connect once. On the final screen's check box it neither ticks the box nor finishes, so the test expects zero Finish clicks and isQuitting() false. That matches a wizard where Return on a check box is simply dropped. Pages are now getting an overridable forward button, which is Next by default and Connect on the Wi-Fi page, and Return where no control takes it is meant to press that button. So the check box case flips. The box keeps its state, Finish is clicked exactly once, and the window starts quitting. The key field case stays as it is, because the field takes Return and presses Connect once rather than twice.

I am rewording the header comment and the test comment to say this, and I point to the keyboard test, which probably holds the wider forward-button cases. The test still has to check that the box's checked state is unchanged. It also keeps the disabled-button case, so Return presses nothing once the wizard is closed.